When the exporter runs under a service manager, it cannot use listening sockets handed over through socket activation. It always binds the listen address itself. Add a `--web.systemd-socket` option, off by default. When it is on, the exporter serves on the passed sockets and does not bind the listen address.

The web options header declares `web.config.file` and `web.exporter-metrics` and exposes one accessor for each. The server's setup always builds `listen_` from CommonConfig.Address and Port, and Run calls ListenAndServe on it. Nothing can accept a socket the service manager already opened. I add a boolean option declared the same way as `web.exporter-metrics`, defaulting to false, with a `SystemdSocketOption` accessor. I also extend the header comment so the three options stay documented together. Setup then takes the passed sockets. If none can be taken, it returns the error. Otherwise it prints each endpoint with the scheme implied by TLS, adopts each descriptor into the http server, and Run calls Serve instead of ListenAndServe.

For tests, the options fixture prints the new value in the defaults string. The cases should cover `--web.systemd-socket` setting it to 1, `--no-web.systemd-socket` leaving the defaults, a repeated flag being rejected, and `=true` being rejected like the other booleans. The help text widens because the new flag name is longer, so its column alignment needs updating.